We have no test that opens a workbook LibreOffice Calc wrote, edits it, saves it and checks the result. Our round-trip coverage comes from files we write ourselves and from hand-made variants. Users routinely pass around spreadsheets saved by LibreOffice, and we need to be sure those open with the right active sheet and cell text. After an edit and save, the new values and font colours must read back, and every part of the package we did not touch must come back byte for byte. Please add coverage against a real LibreOffice-saved file.

The existing XlsxVariants tests cover producers only through constructed or hand-tweaked packages. ReadsWhatOtherProducersWrite, for instance, writes cells and reads them back, but nothing exercises a file that LibreOffice Calc actually saved. That leaves its layout of parts, relationships and styles untested end to end. I want a test that copies a LibreOffice-saved copy of the example workbook into a TempFolder from TERSOLV_TEST_DATA, so the test data directory probably needs a libreoffice-example.xlsx. Before opening it, I record the contents of parts an edit to the first sheet should never touch: docProps/core.xml, docProps/app.xml, _rels/.rels, and the second and third worksheets. I read them with PartOf into a std::map, which means including <map>.

Next I open the workbook through BookApplication. I assert the active sheet is "Ternary system", so a wrong sheet order fails early rather than producing confusing cell mismatches. I check a text cell (3,4) and a numeric cell (5,3) as read. Then I write a two-number row at (5,5), text at (5,12), and set a magenta font colour across columns 5 to 12 of row 5, and save. The colour edit matters because it forces a styles change in a file whose styles part LibreOffice authored, and merging a new font into that is the likeliest place to break.

After saving, I compare each untouched part to its earlier bytes, streaming the part name so a failure says which one changed. I then reopen a fresh BookApplication and check the second written number reads back as "2.5" and the text and colour persist. I also check an unrelated header at (3,12) survives, which catches shared-string reindexing damage. If writing or the styles merge fails on this file, that needs fixing in the writer.